The scripted test device only raises the operator's stop once every script chunk has been delivered. If a chunk waits on a write the host never makes, the script never finishes, and an unlimited wait hangs forever. The stop should fire after an idle spell whatever the script's state.

Right now `ScriptedDevice` sets `userBreak_` only when `next_ == chunks_.size()`, `rx_` is empty, and more than `idleBreakMs_` has passed since `lastActivity_`. A chunk gated on `onWrite` stays pending until the host writes. If the host never writes, `next_` never reaches the end, so the break never comes. Any wait without a limit then blocks the test for good.

I am dropping the "script exhausted" condition and keeping the empty-`rx_` and idle checks. This is sound because timed chunks that are still due arrive within 6350 ms of the last activity, and that is well under the default `idleBreakMs` of 30000. A pending timed chunk therefore always lands before the break would fire. Only a chunk stuck on a write can hold the device idle past the limit. I also need to update the constructor comment to match. A test should cover a script whose last chunk waits on a write that never comes, and check that the break is set after the idle spell. It should also check that normal timed gaps do not trip the break early.